Scale factors written with a decimal comma, as Polish and many other locales write them, are not parsed as numbers. "2,5" or "DP-1=1,4" stay unrounded. They should round like the point forms. A value that mixes a comma and a point, such as "1,000.5", should stay as it is.

The test data feeds a scale string into a rounding step and expects integers back. Per the existing rows, "1.5" becomes "2", padded " 2.4 " becomes "2", non-numbers like "big" pass through, and both the semicolon-separated per-screen list and the name=value form round each entry. A comma is probably not treated as a decimal separator today, so "2,5" most likely falls through as not-a-number and stays unchanged. The fix belongs in the parsing of each value. A lone comma is read as the decimal point, and the named form works the same way because the split on "=" comes before the number is parsed.

The edge case is a value holding both a comma and a point. Swapping every comma for a point would turn "1,000.5" into something odd, or parse it wrongly. So when both appear, I leave the value alone, as with "big". I add rows for "2,5" giving "3", "DP-1=1,4" giving "DP-1=1", and "1,000.5" staying unchanged. Since ";" separates entries, a comma never clashes with the list syntax.